Today each display backend, X11 and Wayland, registers itself with the core when it opens and resets the core when it closes. So the choice of which display the core talks to is spread across the backends and not made at start-up, where the backend is chosen. Wayland also handles the tests' key-recording variable on its own. A display should only connect and disconnect. Start-up should decide which display the core uses and take it back before closing. That keeps the backends simple and makes adding or swapping a display easy.

At present the Backend table's open entry returns a bool. Each backend's Open finishes by calling core::UseDisplay on its own display, and each Close calls core::Reset and core::UseDisplay(nullptr). main tries the first backend and, if that fails, the second, with the error messages nested inside the fallback branch. The core's link to the display is set as a side effect deep inside the backends, so start-up, which knows which backend won, has no hand in it. The Wayland Open also reads WINLITE_KEY_RECORD and opens a file to record keys. That is test plumbing living in one display.

I'll change open to return a winlite::core::Display pointer, with null meaning failure. main keeps that pointer, falls back to the second backend only when the first gives null and a second exists, and prints the same two messages when no display opens. Only then does it call UseDisplay. After WinMain returns, main calls Reset and then UseDisplay(nullptr) before backend->close(). Reset must come while the display is still connected, so the core forgets its windows before the connection that owns them goes away. The X11 Close and the backend header comments have to say the core has already let go.

The key recording leaves Wayland. The core gets a WatchKeys hook, kept across Reset, that sees each reported key and whether it was already down, so a test layer can record from any display. Whoever read WINLITE_KEY_RECORD probably needs to move to that hook, and that still needs a look. Tests should pin down several things:
- a failed first open falls back to the second;
- a single failure prints "cannot open" without "nor";
- the core has no display and no windows after close;
- the watcher reports auto-repeat as a press with wasDown set.